Two test files each keep their own helper for listing the files under data/ with a hash of their contents. The demo replay test walks the directory with dirent and an FNV-1a hash, printed as hex. The fault-session tests use std::filesystem and std::hash, and can leave out named files. The two copies can drift apart. Also, std::hash values are not stable between standard libraries, yet the demo summaries print these hashes into their baselines. One shared, stable helper is wanted, available to every test that checks which data files a session changed.

The demo test has its own `Hash` (FNV-1a, 32 bits, formatted as eight hex digits) and a `DataFiles` built on opendir/readdir that skips dot-entries. It takes a snapshot before the replay and another after, then writes each changed file's name and hash into the summary that gets compared with the baseline. The fault-session file has a second `DataFiles(except)`. That one uses std::filesystem::directory_iterator and std::hash, and it drops any file whose name strstr finds in the `except` string. These are two versions of the same idea with different hashes, and only the FNV one gives output that stays the same across toolchains. That matters because the hash goes into a baseline.

I'll put a single `DataFileHashes(const char* except = "")` in the shared test support, next to `Printed` and `WriteTextFile`, and declare it in the header. The header then needs <map>, and the source file needs <cstring> for strstr. The helper keeps the FNV-1a hash and the "%08x" format, so the hashes in the demo baselines should come out exactly as before. It uses directory_iterator, which never yields "." or "..", so the manual dot check goes away. The demo test calls it with the default empty `except`. Since strstr("", name) only matches when the name is empty too, which a real filename never is, nothing is dropped. One behaviour differs: the old dirent loop skipped every name starting with '.', while directory_iterator still lists hidden files. I should check that data/ never holds any. In the demo file the <dirent.h> and <map> includes then become unused.

The fault-session file drops its own `DataFiles` and the includes that only it needed. I still have to look at how it compares the snapshots, since the value type changes from size_t to std::string. Any place that holds the result as `std::map<std::string, size_t>` has to move to the new type.

The existing tests cover this. Replaying the demo should give byte-for-byte the same summaries, which shows the hash and format did not change. The fault sessions should still see only their `mayChange` files rewritten.